The record store keeps one shared list state (filter, order, group restriction and a stack of registered caches) for every open grid. An editor and the main window's list end up depending on whichever cache registered last. Each grid should own its list, so that saving a record through the record form updates the editor's own list and cache.

Today RecordForm::save goes through the store for every database write and cache update. After AddRecord it calls store.AppendCachedRow and falls back to store.RefreshList. On update it calls store.UpdateCachedRow. Those calls act on whatever cache the store last registered, which need not be the editor's grid. Since the list state is moving out of the store into a per-grid list, the editor session probably exposes its list, reached here as m_editor.list(). The database writes stay on the store: AddRecord, UpdateRecord and AutoAssignRecord. Only the cached-row bookkeeping and the refresh move to the editor's list. I could have kept store calls and passed the list in, but owning the list is what removes the registration juggling.

The edge cases are the same as before. When AppendCachedRow fails because the row is past the cache's end, the list is re-read. Otherwise the cursor moves to the last row. A test should add a record with the form while another list is open. It should check that the editor's grid grows and its cursor lands on the new row. An update should change only the editor's cached row.